The slab and profile analysis plans (potential, density map and both water-order plans) each keep their own private copies of the same small rules. These are the cell length along an axis, the two plane axes of an axis, and which slice a coordinate falls into inside a fixed range. The copies can drift apart and have to be fixed in several places. I want one shared definition used by every plan, with no change in results.

In this H2 order plan, `cell_length` is a private helper in the anonymous namespace. It returns the diagonal entry `v[4*axis]` for a triclinic cell and the edge `v[axis]` otherwise. In `process_chunk`, when the plan is not in box mode, it works out the slice inline. It skips non-finite z, non-finite bounds, or `lower >= upper`. It skips z outside [lower, upper]. It puts z equal to upper in slice ns - 1, and otherwise floors ns*(z-lower)/(upper-lower), clamped to ns - 1. The hydrogen-order plan has the same `cell_length` plus a `plane_axes_of`. Potential and density map each carry their own range-slice function under a different name. Potential's version multiplies by n after the division rather than before, so its floating-point rounding can probably differ slightly, and it should be checked once it switches over.

I'm putting `cell_length`, `plane_axes` and `slice_in_range` in the shared sorient geometry header. `slice_in_range` is declared there and defined in geometry.cpp, and it returns an optional index. Here I drop the local helper for a `using` declaration and swap the inline block for a call that `continue`s on nullopt. The checks `!(lo < hi)` and `lower >= upper` agree for finite bounds, and non-finite bounds are rejected before either check, so behaviour is unchanged. Tests should pin down these cases: z exactly at upper lands in the last slice, z just below lower is skipped, NaN or infinite bounds are skipped, `lower == upper` is skipped, and triclinic versus orthorhombic lengths.